The SRN input page's UI test checks things that lower-level tests already cover: the data set's axis ranges, the series legend flag, its colour, and the computed curve values. When curve logic changes, the page test breaks next to the logic test. The page test should check only the page's own wiring: the curve appears, is named and sampled, and reaches the drawer.

The curve test in SrnInputPageTest currently appends a curve, activates the page, and then checks four things on DataSets: XMinimum 2, XMaximum 1000, YMinimum 0.3 and YMaximum 0.5. It also checks the series' HasLegend, its Colour against Colours.Entry(1), and the first y value, 0.4·2^-0.1 + 0.05. Those are the range and series computations, and I expect OptimizeRunTest covers them. Keeping them here means one logic change fails two suites.

I'll keep one range check, XMaximum 1000, so the test still proves the page filled the ranges. I'll add a comment pointing to where the rest is tested. I'll also keep the series count, the name "5%近似曲線", the 1000-point sampling from x=2 to 1001, and the drawer kind and curve count. Those checks are what pin the page's wiring. The same trimming is going on in the strain form, graph drawer and SRN pages tests. I should check that OptimizeRunTest really asserts the removed values before I drop them.